The docstring for `create_execute_code_tool` says only "Create the execute code tool with bound context." From that, a caller cannot tell what the returned tool is called, what arguments it takes, what it returns, or that every run calls the sandbox and writes to `execution_outputs`. The docstring should spell out this contract.

Right now the def for `create_execute_code_tool` gives a one-line docstring. The function takes `sandbox`, `execution_outputs` and an optional `files` that defaults to None. It returns a structured tool whose description comes from `description_template` formatted with the sandbox's `language`. The bound coroutine, `run_code`, takes `code` and `timeout`. Nothing in the docstring says this, so anyone using the tool has to read the C++ to learn that the tool is named "execute_code_tool". They also have to find out that each run awaits `sandbox.execute_code(code, files=files, timeout=timeout)` and appends the result's `text` to the shared list.

I'll expand the docstring itself instead of adding a comment, because the docstring is what Python users see through help(). I'll break the def over several lines so the long string fits. The default timeout should be named as `DEFAULT_EXECUTION_TIMEOUT`, not written as a number, so the docstring stays correct if the value changes. I should check that this name and the append behaviour still match `run_code`. A test could assert that `__doc__` mentions "execute_code_tool" and `execution_outputs`.